The data model window lets users add, remove and rename tables, edit and remove joins, and rename fields, but it cannot undo any of it. One slip, such as removing the wrong table or join, means rebuilding that part by hand or cancelling every change made so far. The window needs Undo and Redo buttons on its toolbar, with tooltips that name the step, and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The unsaved-changes state should follow the history, so that undoing back to the starting point counts as unchanged.

Today TfrmZelDataModel builds a toolbar of table, join and field commands plus Help, and wires them through connectCommands and the zoom keys. Nothing records the model's state, so each edit made in zelJoinsEditor is final until the whole dialog is cancelled. The modified flag is set by the editor itself, so it cannot go back to unmodified when the user reverts an edit by hand. The query editor is getting a design history in the same change, built on a TzelDesignHistory that wraps a QUndoStack. The model dialog should use the same class rather than a separate mechanism.

The joins editor raises OnDesignStep with a name for each user action. The query editor listens to it as well, so I connect to that signal and pass the name to m_history->schedule. This keeps the step names and timing the same in both places. Restoring a step needs the editor to rebuild from the schema. The editor keeps no cached view of the model, so on restored I call SetSchema(zelJoinsEditor->Schema()), which reloads all the tables. That is blunt but simple. Patching single tables and joins back in place would duplicate what the history already does by snapshot.

The history cannot take the design in the constructor, because the host hands over the model copy only after building the window. The comment in showEvent says so. In showEvent I therefore call setDesign once, and only when the history has no design yet and the editor has a schema. A second show does not reset the history, and an empty editor does not start one. The header comment on history() should state that the history starts at first show.

The modified state follows the stack. On indexChanged I call SetModified(!isClean()) and refresh the buttons. The buttons are enabled from canUndo/canRedo, and their tooltips read "Undo " or "Redo " plus the step text, or just "Undo"/"Redo" when there is nothing to do. I use zelToolbarButton with the edit-undo/edit-redo theme icons at 25 by 25. The buttons go after the Rename Fields button with a small gap and before the stretch, so Help stays at the right. SetReadOnly hides panToolbar, so they hide with it. A read-only editor probably emits no steps, so the keys would find an empty stack.

The dialog has no menu bar, so the keys need QShortcut objects. Redo combines the platform's Redo bindings with Ctrl+Y and Ctrl+Shift+Z, and on some platforms these overlap. Two shortcuts holding the same sequence would both turn ambiguous and neither would fire. So I build one shortcut per command, with a deduplicated list of non-empty sequences, and connect it straight to undo or redo. The header also needs the cmdUndo/cmdRedo members, the two private helpers, a forward declaration and a nullptr-initialised m_history.

A test should check these things. Adding a table and then undoing removes it, and redo brings it back. The modified flag clears once the stack is back at its clean index. The buttons start disabled and enable as steps arrive. The tooltip names the step. Ctrl+Y and Ctrl+Shift+Z both redo exactly once. Showing the window twice does not reset the history. I still need to check that setDesign leaves the stack clean, so the window opens unmodified.